The temporary-folder test helper is named LatexTestFolder, yet it is general-purpose: it makes files, folders and executable scripts for tests of processes, caches and projects alike. The name wrongly ties it to LaTeX and discourages reuse elsewhere. Rename it throughout the test code, keeping its behaviour unchanged.

Every test that needs a scratch directory builds a LatexTestFolder and then calls path(), make_file, make_dir or make_script on it. Several of them have nothing LaTeX-specific about them. RunTool checks exit codes, streams, deadlines and PATH handling. SeedTectonicCache copies folders. The LaTeX prefix misleads anyone looking for a generic fixture, and it invites a second, duplicate helper. I'll rename the type to TestFolder and leave its interface untouched.

The rename has to reach every use site: the tests here, the compile, warmup and synctex fixtures, the real-TeX tests, the benchmark's main, and helper signatures such as run_script and expect_compiled that take the folder by const reference. The class definition and any header that declares it probably need the rename too, so I'll search for leftover uses. A type alias kept for the old name would just keep the confusion alive. Nothing behaves differently, so no new test is needed. The existing suites compiling and passing unchanged is the check.